The service graph still leaves out everything tile-related. The server resource manager runs from memory alone, because there is no "Objects" store to keep its icons in. No tile request coordinator limits how many tile requests are open across the process. The cellular-download setting is only stored and never reaches anything that downloads. Clearing the on-disk cache and telling an application-supplied cache that offline use can start both do nothing. The graph should own the tile services, the style table service, the cache stores and a process-wide request coordinator, so that caching, offline use and the cellular policy actually work.

Today `buildGraph` jumps from the update check straight to step 31. It creates the server resource manager with null for both the offline loader and the object cache; the comment says this lasts until the object cache joins the graph. `checkReadyForOffline` has an empty body. `setAllowsCellularTileDownloads` writes the flag into `State()` and stops there. Steps 24 to 30 and step 33 of the graph are therefore simply missing, and so is anything the map views could ask for tile scheduling or style tables.

The tile pieces (cipher key, cache stores, style table service, external cache adapter, tile service registry) belong to a layer above these services, so the graph should not build them itself. The resource cache already solves the same problem: a maker is registered from above and stored behind a mutex, because the warm-up reads it on a global queue. I'll put the tile layer maker in that same slot, renamed to `MakerSlots`, and under the same lock. A second struct with its own mutex would gain nothing. `TileLayerMaker()` copies the maker out under the lock, and its callers call it after the lock is released, so building a tile layer never holds the mutex. `setTileLayerMaker` should be callable from any thread, like `setResourceCacheMaker`.

Order within `buildGraph` matters. The tile layer is made first, from a context built by `tileLayerContext()`: the connection, client parameters, clock, prior core version and the current cellular flag. The coordinator comes next, capped at `kTileRequestMax`, which is 16 process-wide, and it does not depend on the tile layer. After that the resource manager is created, taking the layer's `offlineResourceLoader()` and its `objectCache(KRVServerResourceManager::kObjectType)` when a layer exists and null otherwise. Removing the obsolete panorama stores happens only after the resource manager has started, which matches its place as step 33.

Several edge cases need handling. If no maker is registered, every tile path has to stay null-guarded. That covers `clearOnDiskCache`, `checkReadyForOffline`, the cellular push and `removeObsoleteStores`. Sometimes the graph is built before the tile services register, for example when a geocoder triggers it. In that case `tileLayer()` makes the layer on first demand on the main thread. The resource manager cannot be rewired afterwards, though, so it keeps working from memory, and I'll say so in a comment rather than try to rebuild it. The context only captures the cellular flag at creation, so `setAllowsCellularTileDownloads` also has to forward later changes to the live graph's layer through `State().liveGraph.lock()`. A lazily made layer reads the flag current at that moment.

Beyond this file, the header needs the new members, `setTileLayerMaker`, `kTileRequestMax`, `clearOnDiskCache`, the `tileLayer()` and `tileRequestCoordinator()` accessors, and the private `tileLayerContext()`. The map view services interface needs virtual `tileRequestCoordinator()` and `styleTableService()` that default to null, and the graph-backed implementation should then return the graph's objects; that part still needs a look. This file also has to include the coordinator header.

Tests should cover the following:
- With a fake maker registered, building the graph calls it exactly once, with the cellular flag in the context.
- The resource manager receives the layer's object cache and offline loader.
- `removeObsoleteStores` runs.
- Toggling the cellular setting reaches the layer.
- `clearOnDiskCache` and `checkReadyForOffline` delegate to the layer.
- Without a maker, `tileLayer()` is null and those calls do nothing.
- Registering the maker after the build gives a layer on first call to `tileLayer()`, and later calls return that same instance.
- The coordinator exists with a limit of 16.